Today nothing can tell whether the blue-noise (LDBN) GPU buffers actually exist. If one of them failed to create, rendering binds null buffers without complaint. The global render resources should be able to name which required object is missing, blue-noise buffers included, so the renderer can refuse clearly instead of drawing with gaps.

Right now LDBN keeps a rank-1 buffer, an offsets buffer and a set of scrambling-key buffers, one per samples-per-pixel table entry. It has getters such as get_scrambling_key_buffer that hand back whatever mKeyBuffers holds, and a release_gpu_buffers that tears them down, but there is no query for whether creation succeeded. GlobalRenderResources is getting a missing_object() that walks its own objects (_GlobalCB, the FGD texture and sampler) and returns a description of the first one that is absent. For the blue noise it needs a single yes/no from LDBN, not access to each buffer.

So I'm adding a const has_gpu_buffers() next to release_gpu_buffers. It returns false if mRank1Buffer or mOffsetsBuffer is null, or if any entry of mKeyBuffers is null. All of them have to be present, because a sampler with any table missing can't bind its set. Callers probably want it false both before upload and after release_gpu_buffers. That depends on release() nulling the pointers it takes by reference, which I still need to check. A test should cover the cases of no upload, a full upload, a single null key buffer, and the state after release.